The Linux endpoint snapshot only deals in IPv4. Connections on IPv6 sockets (other than IPv4 traffic carried on dual-stack sockets) never show up, and the endpoint tables come back as packed little-endian byte rows that callers have to decode by hand. The snapshot should also list IPv6 TCP endpoints, scope IDs included, in their own set of records. It should give each endpoint its user ID, socket inode and owner start time, and TCP byte counters where the kernel has them. Owner attribution also needs to be right in three cases: half-open connections, sockets created mid-scan, and listeners that init hands to a service.

Right now `os::ReadEndpointTables` fills two byte vectors: a 4-byte little-endian count, then fixed-size rows of `TcpRowSize` or `UdpRowSize`. The snapshot side decodes them with `readLe32`, `rowCount`, `portText` and a `dottedQuad` that returns a string. The live test `TablesAreWellFormedAndSorted` checks that layout. The `Key` tuple in the live tests holds 4-byte addresses. Nothing in that format can carry an IPv6 address, a scope ID, a uid or byte counters, so IPv6-only sockets are simply left out. The live test already asserts that an IPv6 listener is not among the IPv4 records.

The format already has to change, so I'd rather hand back structured `os::Endpoint` rows than widen the byte layout. Each row carries family, protocol, 16-byte addresses, scope IDs, uid, inode, cookie, pid, owner start time and, for TCP, byte counters. Adding an IPv6 row size would keep the parsing code and its truncation hazards for nothing. For IPv4 rows, bytes 4–15 of the address stay zero and the scope ID is 0. Callers that compared 4-byte arrays, including `Key` and the `text` helpers, move to 16 bytes. The snapshot formats addresses through a family-aware `AddressText`. `ProcessStartTime` becomes a fallback that is read only when the table didn't already supply a start time.

There are several edge cases. A connection still in SYN_RECV under `TCP_DEFER_ACCEPT` has no socket of its own, and its inode is 0. It should still be attributed to its listener's process. A socket created after the first pass over /proc would otherwise go unowned, so the owner scan needs a second pass for inodes it missed. When systemd passes a listener to a service and keeps its own copy, the row should go to the service, even though PID 1 is lower. That differs from the existing rule that a shared socket belongs to the lower pid, so init needs its own case. UDP rows keep state 0 and have no byte counters.

For tests, I'll rewrite `TablesAreWellFormedAndSorted` around `Endpoint`. It should check the protocol and the state range 1..12 for TCP, state 0 for UDP, zero padding and scope for V4, and ordering by family, local address and port, then remote address and port. I'll pull the per-record owner checks into `expectOwnRecords` so the IPv6 loopback test can reuse them. That test checks that the listener, client and server all land in `snapshot.Tcp6` and that no record in `snapshot.Tcp` has the listener's port as its local port. Another test matches our own sockets by fstat inode. It checks uid, cookie, pid, a start time equal to `ProcessStartTime`, and that only TCP has byte counters. It also checks that every socket has a uid.

The byte-counter test sends one mebibyte over loopback and then polls until `bytesAcked` on the client end and `bytesReceived` on the server end reach it. Acknowledgements can arrive late, so it polls with a deadline. The half-open test uses the existing `pollSnapshot`. The second-pass test drives `SocketOwnerScan::resolve`, then `resolveAgain`, with a socket created in between.

The init case needs a PID namespace with its own procfs mounted on a temp dir. That needs root, so the child exits 77 when `unshare` or mount fails, and the parent skips. Inside, init checks that it is pid 1 and the service is pid 2, and reports both owners through a pipe. The listener created after the fork must still belong to init. The other files' tests and fakes move from byte tables to endpoint lists to match.